When 16-bit samples are brought down to 8 bits, every value between two levels drops to the lower level. Some formats should instead take the nearest level, because that is how other readers of those formats show them. Today our output for such images comes out slightly darker than theirs. Where the source asks for it, the rounded result should apply on every conversion path. That includes the CMYK and YCbCr rows, not only the plain sample functions.

The depth change from 16 to 8 bits in the CMYK and YCbCr rows is hard-coded as MulDiv16(value, 255, 65535). That truncates, so a sample just under the next multiple of 257 falls to the level below. The sample functions such as SampleScale16 and SampleScaleGamma16 are moving to a shared helper, Reduce16. It takes the source options and rounds to nearest only when cvRound16 is set; otherwise it keeps the old truncation. These two row converters compute the reduction inline, so they would quietly ignore the flag. I route both through Reduce16(SourceOptions, …). In RowCMYK this applies to the 8-bit target branch; the 16-bit branch (65535 - sum) needs no reduction. In RowYCbCr, the sample lambda must now also capture this to reach SourceOptions.

Formats that don't set the flag must give exactly the same bytes as before. The rounding needs a closer look at its bounds. With (v*255 + 32767)/65535, 65535 still maps to 255, so the FBlueFromCb and similar table indices stay within 0..255. Tests should cover a CMYK and a YCbCr 16-bit row with and without cvRound16, using values just below a multiple of 257. With the flag such a value should round up; without it, the row should truncate as before.